A concave polygon does not show as the user drew it. In the wireframe view, a U-shaped polygon, or a wall with an opening made by "Вырез по выделению", shows extra lines across its inside. These are the cuts between the triangles it is drawn with and, for an opening, the cut that joins the opening to the outline. Every place that draws polygons should show only the sides the user drew: the drawing, embedded objects, lightmaps, the polygon grid and the back tint. Filled, such a polygon should cover its own area and leave its gap or opening empty.

A concave polygon is drawn as the triangles of the one ear-clipping rule, `ForEachPolygonTriangle`. Filled, that is right: the triangles cover the area exactly once. In the wireframe view, though, the polygon mode is GL_LINE, so every edge of every triangle is stroked, and the cuts between triangles show as lines across the shape. A polygon with an opening is worse. The cut joins the opening to the outline from the outline's first point, and the outline runs that edge in and back out, so it shows as a line from the outline to the opening. The user drew neither kind of line.

One fix would be to stroke the outline separately as a line loop and never draw the triangles in wireframe. But several layers draw polygons: the drawing from arrays, the drawing vertex by vertex, controlled, autonomous and static objects, the lightmap passes, the polygon grid and the back tint. Each would need a second path, and the keyhole cut would still need detecting. I prefer to have the triangulation itself report which edges of each triangle are sides. An edge counts as a side only if it joins neighbouring outline points and the outline does not run it back elsewhere. Every layer can then use that one answer. `ForEachPolygonTriangleWithSides` and `FindEdgesRunBack` give that, and the triangulation test checks that every flagged edge separates inside from outside, and that each boundary edge that does so is flagged exactly once. The layers that draw polygons then have to honour these flags. I still need to look at how each path passes them to GL.

In this render test file I pin the picture down layer by layer. There are two shapes: a U, and a square with a square opening wound the other way. The opening is joined the way "Вырез по выделению" joins it: each loop is followed by a repeat of its first point. This gives an edge run both ways, which is exactly the edge case the side rule must reject.

For each layer, in both outlined and filled mode where that applies, every pixel further than a margin from the drawn sides must show the expected colour. The margin is `g_WireframeLineWidth` plus 1.5. Outlined, the expected colour is black everywhere, so any cut line fails. Filled, it is white inside and black outside. The lit layers get a white wall behind at depth -100 and a one-texel grey atlas, so the polygon's area shows grey and the rest white. The front highlight is checked only outside, because the tint of the back stays on the inside. Outlined, I also walk each side in steps of one pixel, skipping the margin at the ends, and require a lit white pixel within one pixel of each point, so a side lost along with the cuts fails too.

State has to be reset on each pass: `ResetScene`, `ResetEmbeddedObjects` and `InvalidatePolygonArrays`, so the drawing from arrays rebuilds its arrays. The vertex-by-vertex path runs through `ImmediateSceneGL`. Afterwards `g_SceneGL`, the polygon mode, the lightmap, grid and highlight switches and the texture are all restored. The drawing's lightmap is set through `g_PolygonLightmap` on the added polygon, and the static object's through `g_StaticPolygonLightmap`.

Alongside this, the opening scene in the scene-picture tests moves into `CutOpeningInTheRedWall`. That lets a wireframe test cut real openings and check that no line crosses the red wall, both from arrays and vertex by vertex.